Under ThreadSanitizer and other instrumented builds, decoding runs several times slower, so the player tests' polling waits expire before work finishes and the tests fail spuriously. I want one setting, VANTOR_TEST_WAIT_SCALE, that stretches every test wait alike, so no test has to loosen its own timeout.

Today WaitFor computes its deadline as Clock::now() plus timeoutMs milliseconds and polls `done` every 10 ms until that deadline, then returns one last call of `done`. Each timeout is a fixed number chosen for a normal build, and under TSan decoding is slow enough that these deadlines run out. Raising the numbers in each test would hide real slowness in ordinary builds and need repeating in every new test. Scaling inside WaitFor, driven by an environment variable the instrumented build sets, fixes every caller at once. The new seek test that waits on the probe and then on PositionGoingTo gets the same benefit.

I read the variable once, in a function-local static, so the getenv and atoi cost is paid a single time. A missing, non-numeric, zero or negative value falls back to 1, because atoi returns 0 for junk and a factor below 1 would shrink waits. The header comment on WaitFor needs to mention the factor. The 10 ms poll interval stays as it is.